The XM loader handles only FastTracker 2's own files. Modules saved by other trackers can have more than 16 samples per instrument or 4-bit ADPCM sample data, and older format versions lay the file out differently. Such modules should load and play the way established players handle them.

The Sample and instrument records hold MAX_SAMPLES_PER_INSTRUMENT = 16 slots. NoteSample masks each key-map byte with that constant minus one, so it reads keys modulo 16. Other trackers wrote up to 32 samples, the most the established players load. I'll raise the record capacity to 32 and keep 16 as a separate FastTracker 2 constant. Simply widening the mask would change how existing 16-sample instruments resolve stray high keys. So an instrument with 16 samples or fewer keeps the modulo-16 reading. A wider instrument takes the key as the slot, and any slot at or beyond capacity, or null, plays silent.

The bits field also gains a temporary loading value of 4 for ADPCM data, so its comment has to say what it holds before and after loading. Loops that assumed 16 slots, such as the test check for empty slots, must use the capacity constant. Tests should pin down that a key of 17 resolves to slot 1 in an FT2-sized instrument and to slot 17 in a wide one. They should also cover a 32-sample instrument loading in full.